The test SubscriptionNeverAnsweredFailsAfterTheReadTimeout is flaky. Right after the simulator is told to trickle its output, one connection can still answer the subscription with whole frames, so no timeout happens. The test should reliably reach the no-response path for both site types.

Right now the test sets faults with split_write_bytes of 1 and split_delay_us of 3000000 on the simulator. It then sets the read timeout to 2 and expects SubscribeTypes to come back REJECT, with two "No subscribe response from site type" log lines. The trouble is that SetFaults does not reach all simulator connections at once. Each connection probably picks up the new faults on its own loop turn. If the subscribe request goes out while one connection still writes whole frames, that connection answers and the expected rejection and log count fail.

I don't want to lean on a fixed sleep. Instead I'll poll with Eventually, bounded by kWait, until m_handle.Records(1) and Records(2) both hold steady between two samples 500 ms apart. Both streams stalling shows each connection is now trickling. The first sample starts from -1, so it never counts as stalled. The assertion on Eventually turns a stream that never settles into a clear failure rather than a hang. The rest of the test stays unchanged.